The application needs a way to give an audible alert on every desktop it supports, and today it has none. On Wayland, Qt's plugin has no bell, so the alert should come from the desktop's sound theme instead. The native X11 desktop has also grown a second personality: it checks whether it is running under Xwayland and switches its sampler and single-instance handling. That makes it hard to follow, and it no longer fits the frozen screenshot picker, which is being reworked. The native X11 path should do plain X11 things only.

Today X11Desktop branches on InWaylandSession() in three places. Sampler() hands back a FrozenSampler built with a bare true flag instead of the polling X11Sampler. AnotherCopyRuns() also starts listening for later copies over the lock's socket. BringRunningCopyForward() first tries CallRunningCopy before falling back to finding the window by title, taking its last active pop-up, raising it and restoring it. The session key comes from a private Key() that wraps DisplayString. The FrozenSampler is being reworked to take a CoverSession that decides the portal parent, the cover window flags and how focus returns, in place of the x11 flag and token callback. So the member `frozen_{true}` can no longer be built as it stands.

Rather than grow X11Desktop further with a CoverSession of its own, I want it to be purely native X11. Sampler() returns the X11Sampler unconditionally. AnotherCopyRuns() just asks PreviousInstance with a SessionKey built from the display name. BringRunningCopyForward() delegates to a reusable BringForward(dpy, title) helper next to FindWindow and the other window helpers, where its pop-up-first rationale can live as documentation. A small DisplayName(Display*) in the display helpers replaces Key() and the direct Xlib call, so this file drops Xlib.h, copy_channel, session_type and frozen_sampler. The Xwayland behaviour still has to live somewhere, probably a desktop of its own that can reuse BringForward, and how the running desktop is chosen needs a look so Xwayland sessions don't quietly lose the screenshot picker.

For the alert, X11 can rely on QApplication::beep(), which needs QApplication included. Wayland plays the theme's information sound. A test should pin down that X11Desktop::Sampler() always returns the polling sampler, that PlacesWindows() stays true, and that BringForward is a no-op when no window carries the title and otherwise targets the last active pop-up rather than the main window.